The program looks for its language file only beside its own executable. An installed copy, or one whose language file sits in the program folder, therefore never gets translated. Message box captions and buttons also stay untranslated even when a language file is present. The file should be found where it is actually deployed, and it should translate the dialogs too.

Today DefaultLanguageFilePath takes no arguments. It returns LanguageFilePathFor(QCoreApplication::applicationFilePath()), meaning the executable's name with ".LNG" next to the executable. When the program is installed and its data lives elsewhere, that file doesn't exist. Per the header, a missing file changes nothing, so the operator silently gets untranslated texts. I'll give the function the programDir that TMainForm already holds. It will search three places in order: the executable's folder, then programDir, then the shared data folder derived from the executable's folder, using the existing ProgramFolders helpers. When no file is found anywhere, it falls back to the path beside the program, so later code still has a sensible path.

The only caller I know of is TMainForm's constructor, and it has to pass programDir; any other callers still need checking. ApplyLanguageTexts also gains a "Dialogs" section for message box captions and buttons, and the header comment should say so. Tests should cover the search order, the fallback path when the file exists nowhere, and a Dialogs section changing a caption.